On the weapons page, the attack, stat change ID and unknown edits accept anything. Text that is not a number is quietly saved as some value, and the page keeps showing what was typed, not what was stored. Bad input should be refused with a message naming the field and leave the ROM untouched. A successful save should show the stored values, clamps included.

Today OnSave builds a WeaponRecord from the bare NumberIn results and hands it straight to SaveChosenRecord. A field that does not parse still turns into some number, and nothing tells the user. After saving, the edits are never refreshed, so a clamped value is hidden. The armour, rings, enemies and attribute pages are moving to a per-field reader at the same time. That reader takes each field's caption and maximum, and SaveChosenRecord refuses the save when any field failed. I follow the same pattern here so every page behaves the same.

Each field is read through one FieldReader: "Attack:" up to kMaxStrength, "Stat change ID:" up to kMaxStatChangeId, "Unknown:" up to kMaxWeaponUnknown. The reader goes to SaveChosenRecord. When that call returns true, I call OnWeaponSelChange so the page reloads what was written. The shared test should check three things. Inputs like "1.5" or "0x" give a message starting with "Attack: must be a number" (or the matching caption) and leave the ROM unchanged. Out-of-range values such as -1 or 999 still save, and the page then shows the clamped values.